The GIF decoder's test for refusing foreign and oversized data is looser and noisier than it needs to be. It accepts either of two error codes, repeats a header-only truncation case, and builds its PNG sample in a way that quietly drops bytes. It should state plainly that a PNG signature and an oversized logical screen are both refused with kFail.

Today RefusesForeignAndOversizedData feeds three inputs to decode. The first is a PNG built from a std::string literal, the second is the bare six bytes "GIF89a", and the third is a 1 by 1 GIF whose logical screen is patched to 2000 by 2000. For each, it accepts either err::kFail or err::kInputPastEnd. The PNG literal contains embedded NULs, and the string is built from a C string, so it stops at the first NUL and never holds the bytes the literal spells out. The "GIF89a" case is only a truncated header, which the truncation test just above probably already covers. That case is also the only reason kInputPastEnd has to be tolerated.

I will write the PNG sample as an explicit byte vector: the eight-byte signature plus two zero bytes, so no NUL truncation can happen. I will drop the header-only case and keep the oversized one. Each remaining input then has to report exactly kFail through decode(bytes).status().number(). That pins down that foreign data and an oversized screen are refusals, not end-of-input errors. Nearby tests in other files are being trimmed of redundant assertions in the same way.